The zoom benchmark, which times layout and repaint of a 4096 x 4096 picture in the real window, has to load its picture through Qt's decoders. Every program that opens pictures must now supply that decoding itself. This benchmark must do so too, or its measurements probably stop reflecting real loading.

Right now this benchmark's main sets the offscreen platform, builds a QApplication, points QSettings at a temporary folder and writes sprite.bmp there. Nothing in it provides Qt decoding to the picture code. The other entry points (the app's palshift_main, the conversion benchmark, stream_convert, the test mains and the fuzzers) are all gaining the same call, handOverQtDecoding(linkedQtDecoding()). So the picture layer probably no longer reaches Qt decoding on its own and needs each program to pass it in. If this benchmark skips the call, its picture load probably fails or takes another path.

I am following the pattern of the other mains rather than, say, having the library register itself from a static initializer. An explicit call keeps the choice in each program. I place it right after the QApplication is built, as the other Qt mains do. One fuzzer notes that its QCoreApplication is there for the image plugins, so ordering probably matters here too. I also include pictures/linked_qt_decoding.h. A run should still open sprite.bmp and time the zoom change. It is worth checking that no other entry point that opens pictures still lacks the call.